Many forms build their "pick one from the list" combo boxes and their bold total labels by hand. Each one repeats the same few lines: create the widget, set its object name, make it editable but never insert typed text, or make the font bold. The copies can drift apart. I want one shared way to get each kind of control, so every form behaves the same and the form code gets shorter.

In TfrmMotoqueiroAusente::createControls, cbbTurno is made as a QComboBox with its object name set. It is made editable and given the NoInsert insert policy, so typed text never becomes a new item. lbltotal is a QLabel whose font is copied, made bold and set back. The same two blocks appear almost word for word in the courier, order, client, route and report forms. The only differences are the parent (this, Consulta, tsConsulta) and sometimes a "Total" caption. The shared Controls unit already has newButton for the same purpose. So I'll add newChoiceBox(parent, name) and newBoldLabel(parent, name, text) next to it instead of writing a local lambda in each form. The label's text argument needs to be optional for forms like this one, which create it with no text.

Everything after construction stays in each form: the items for cbbTurno, setCurrentIndex(-1), setMinimumContentsLength(14), and the completer tweak in TfrmAtualizaPedido. Object names have to stay exactly as they are, because lookups by name probably depend on them. Each form also needs to include forms/Controls.h. A test should check that the helpers return widgets with the given parent and object name, that the combo box is editable with NoInsert, and that the label is bold and shows the given text.